The bridge-mode test in which several clients share bridge ports is flaky. It checks right after the client threads join that "New client connected" was logged at least five times, but the log can trail the answers the clients already received. The test should stop failing spuriously while still requiring five connection messages.

Right now CoEDevicesGetBridgePortsThatSeveralClientsShare joins all client threads and then takes a snapshot of bridgeOutput(), counting "New client connected\n" with countOf and expecting at least 5. The clients only finish once they have their read-back answers. The bridge's log, though, comes back to us through its own pipe, so when the threads join the last connection lines may not have arrived yet. Counting a one-off snapshot therefore races the log.

I'll use bridge().waitFor, the same helper the Faults tests use for their log lines. I'm calling it with the message, a 10 timeout and a count of 5, so it keeps polling until five occurrences appear or it gives up. That is better than adding a sleep or retrying countOf in a loop. On failure the full bridgeOutput() goes into the message. I should still check that waitFor's third argument really is a minimum count. I'll also add a short comment explaining why the test waits.